When a new player's name is typed on the player setup screen and confirmed with Return, the name seems to reach disk only once the panel has finished closing. If the game is killed in between, for example by a crash or a forced quit, the new player is gone at the next start. The name should be kept from the moment Return is pressed, not from when the animation ends.

The setup page runs the new-player panel through a closing transition, transitionNewOut, after Return. I suspect the profile is only added to, and written, when that transition finishes and the mode returns to rest. That leaves a window of several frames in which the player already counts as confirmed but nothing is on disk. The existing kill tests already cover a player created and then killed after the screen settles, so this short window is the gap. I want the Return handler to add the player and write the profile at once, and leave the panel animation as pure presentation. Deferring the add to the end of the animation would keep the window open. Any error path for an empty or duplicate name probably has to stay as it is, and I still need to check that the close path at the end of the transition does not add the same player a second time.

The test should use the PlayerKill fixture. It opens the players screen, clicks the new button and waits until the panel rests. It then sends "Bob" as text input, runs a frame, presses Return and runs one more frame. Inside that frame it checks that the profile already holds two players while the page is still in transitionNewOut and the new panel is visible. Then it kills the game. The next start must list Ann and Bob.